The save-folder test skips its read-only cases when it runs as root, because root can write into a folder even after chmod 0555. Under root, which is common in containers and CI, the rule "no install marker and an unwritable program folder means save to the user data folder" is never checked. The test should cover that case for every user, without changing real folder permissions.

Today ChooseSaveFolder calls access(programFolder, W_OK) itself. The test can only make a folder unwritable by chmod-ing it to 0555 and setting it back to 0755 afterwards. Root passes that access check anyway, so the test skips the read-only cases when geteuid() is 0. That leaves the writability branch untested in exactly the setups where the test suite probably runs most often. The file operations already go through a FileOps layer, whose base methods now do the real work; the save tests call FileOps::Create and FileOps::Write. So I'll give ChooseSaveFolder a FileOps& and ask ops.Writable(programFolder). I won't add a root special case or a fake uid.

The test then uses a small ReadOnlyFolders subclass whose Writable always returns false. Read-only cases pass it in; the others keep the plain ChooseSaveFolder(program) call, so the one-argument form has to keep working, probably through a default argument or an overload in the header, and I need to check which one. The chmod calls, the skip, and the unistd and sys/stat includes all go. The marker rule stays first: with the marker present the user data folder wins even if the folder is writable. The test should still check, for each marker, XDG and writability combination, that the program folder is chosen only when there is no marker and the folder is writable.